From the command line there is no way to find empty folders. Nor can duplicate folders be shown as whole folders instead of file by file. When marking copies, I also can't protect the files in chosen folders from being marked. The GUI settings already cover these cases, so I want the CLI to offer the same through --empty-folders, --duplicate-folders and a repeatable --keep-in folder option.

CliOptions currently holds `empty`, `larger` and `smaller` for the size search, and sizeGiven() is true only when one of those is set. applyOptions uses that to decide whether to overwrite the size settings. I'm adding two booleans, emptyFolders and duplicateFolders, plus a keepIn vector of folder strings. sizeGiven() has to count emptyFolders, or a lone `--empty-folders` would leave settings.findEmptyFolders untouched. It would also fail to reset findFiles from the stored settings. duplicateFolders does not join sizeGiven(), because it belongs to the duplicates search and is applied on its own.

The parser, the combination checks and the usage text need updating. --empty-folders is rejected when a search kind is selected but --size isn't. --duplicate-folders is rejected on the same terms without --duplicates, and --keep-in whenever --mark-copies is missing, whatever search kind is selected. Each keepIn entry is made absolute and appended to settings.keepInDirs. applyMarks then takes those dirs as well. Tests should cover that `--empty-folders` alone turns findEmptyFolders on and findFiles off, that each invalid pairing gives its error, and that repeated --keep-in values add to the folders from settings.